The survey command's single run(arguments) entry mixes argument parsing, printing errors and help, and choosing exit codes. That makes its parts hard to test or reuse, and errors travel as ad-hoc prints instead of values. The wanted outcome: parsing and running are separable, failures come back as values, and the program's entry alone decides what to print and which exit code to return.

Today SurveyCommand::run takes the argument list, parses it with QCommandLineParser, and prints straight to stderr through printError. It also prints help and version text to stdout itself and returns BadUsage, Problems or Success at each point. survey and checkRules return plain ints, and writeFile reports with a bool, so the cause of a failed write gets lost. The project already has Failure, Status and Result in common/Failure.h, so I build on those rather than inventing another error channel.

I split the work into a static parse that returns Result<Options>. Any failure from parse is a usage fault. For --help and --version, parse fills a text field in Options that main prints instead of running. The constructor keeps the options, and run() takes no arguments and returns Result<ExitCode>. It gives Problems as a value when the rules check finds problems, and a Failure when something breaks. main maps a parse failure to BadUsage and a run failure to Problems, and it is the only place that prints "tallowmere-survey: " messages. writeFile and writeOut become free functions, and writeFile returns a Status that carries the file's error string. Tests should pin down the exit codes: 2 for bad usage, 1 for a check with problems, 0 for a clean run. They should also check that help and version still go to stdout.